On pages with column rules, text in adjacent columns that runs close to the printed vertical rule between them is not split into separate blocks. The layout analysis only looks for white gutters, so the columns merge into one block and reading order suffers. The printed rule should separate the columns even when the white gap beside it is too narrow to count as a gutter.

AnalysePage already finds the non-text rules (nonText.rules) but passes only the upright text items and text height to CutBlocks. CutBlocks looks for white gaps across the members: a gutter of GutterWidth times the text height for tall boxes, otherwise RowGap times the larger of box height and text height. When the text runs close to a column rule, no gap that wide exists, so the two columns stay together. The fix is to pass the rules into the cutter, with a default empty span so other callers keep compiling. A rule that stands inside a block's box over at least RuleSplit of its height, with members on more than one side, splits the block first. I am also raising RowGap from 2 to 4 alongside this.

The rules must be in the same frame as the items. Upright shifts each component by the skew slope, so I need a companion that applies the same shift from each rule's centre. Only rules taller than wide count. A slanted rule's box is wider than its stroke, so I collapse it to its centre column and don't let it eat neighbouring text. Tests should pin down three cases: two columns hugging a rule split in two, a short rule that does not split, and a rule with all text on one side that leaves the block whole.